When none of LC_ALL, LC_NUMERIC or LANG is set, numbers are formatted as US English. They should follow the desktop's or operating system's regional settings. Users on platforms that don't export these variables, such as Windows or some desktop sessions, get the wrong separators.

Today programLocale starts with name set to LANG and overrides it with the first non-empty value of LC_ALL or LC_NUMERIC. When all three are empty, it builds QLocale from an empty string. That comes out as a C-language locale, so the function falls through to the English/UnitedStates fallback and the system's own regional settings are never consulted. I'll take the system locale as an extra parameter instead of calling QLocale::system() inside. That keeps the three-string overload testable, because tests can inject a fixed locale rather than depending on the machine. The no-argument overload passes QLocale::system().

The lookup order becomes LC_ALL, then LC_NUMERIC, then LANG, and the system locale is used only when all three are empty. An explicit LANG such as fr_FR still wins over a de_CH system. The C/POSIX check stays as it is, so "C.UTF-8" and an empty name on a C system both still yield en_US. The test rows need a system field defaulting to QLocale::c(). The existing C.UTF-8 call site in the every-locale test also needs the new argument.